Fetching a publisher's licence reports its outcome through a loose struct of an ok flag, text, error and cancelled flag, and these can disagree. The outcome should be one value that is either the licence text or a status with a message, matching how other platform calls now report results.

Today fetchPublisherLicense fills a LicenseFetch by hand. It sets error when no server is configured, copies error and cancelled from a failed WebReply, or sets text and ok on success. Nothing ties these fields together. A caller can read text when ok is false, and cancelled can be true while ok is false with an empty error. The rest of the code is moving to platform::Result for shell starts, registry writes and file edits. So I am making LicenseFetch an alias of a Result over a small status enum of Ok, Failed and Cancelled, carrying the licence text.

A cancelled download becomes the Cancelled status, and any other failure becomes Failed with the reply's message. The missing server case stays a plain Failed with its existing wording. Callers have to change too: frmLicense::runFetch and the test fake's acceptFetchedLicense now read status(), message() and value(). Cancellation should still be checked before the general failure check, because a cancelled fetch is also falsy. Tests should pin that a cancelled fetch leads to Declined with no error, a failure carries the message, and a success gives the text.